The UDP output tests are flaky on slow machines. In the test where the network takes nothing, the assertion that at least a full queue's worth of datagrams was accepted fails when offering them takes longer than the queue's time limit, because the oldest datagrams age out first. There is also a lifetime hazard: the test's drop-report collector registers a callback on the output and leaves it there, so the output can report a still-running run of drops to a collector that no longer exists. Both should be fixed so the tests pass reliably everywhere.

The DropReports helper installs a drop handler on the UdpOutput that captures `this` and pushes reports into its own vector under its mutex. Nothing removes that handler. In the tests the collector is made after the output, so it is destroyed before the output. The output's end can still report a run of drops that is ongoing, and that report would reach a destroyed collector through a dangling `this`. The fix I want is local: keep a reference to the output and clear the handler with `SetDropHandler(nullptr)` in the destructor. That depends on the output accepting a null handler and not calling it, which I still need to check. A reference is fine here because the helper is always built from an output that outlives it. Passing the reports in by copy would not work, since the reports arrive over time from the output's threads.

The second problem is the timing assumption in ANetworkThatTakesNothingCostsOnlyItsOwnDatagrams. It offers kQueueDatagrams + 500 datagrams, flushing every 16, and asserts that at least kQueueDatagrams were queued. The queue also has an age limit, kQueueMs. If the loop is slow enough, the oldest datagrams pass that limit before the queue fills, and later datagrams are dropped for age instead. The count then falls short even though nothing is wrong.

I'll measure the loop with steady_clock. The strict count assertion will only apply when the elapsed milliseconds are under kQueueMs. Unconditionally, I'll still require that something was queued. I'll keep the accounting check that Dropped() equals offered minus queued, and the check that the first report is Started. Those must hold no matter which limit caused the drops. The test should keep pinning down that drops are counted exactly and that they are reported.